The open commands refuse any file over 55,000 bytes. That limit is small and lives only in the window's file commands. The command-line tool reads whatever path it is given, including a device or a pipe that could be endless. Both front ends should share one generous size bound, and the CLI should refuse non-regular files with a clear reason.

Today `FileCommands::MaxOpenSize` is 55000, and a local `fileSize` returns -1 for a missing path or one that is not a regular file. `tooLarge` treats a negative size or anything above the limit as too large. `openDropped` compares only `fileSize(path) > MaxOpenSize`, so a missing or non-file drop gets past that test. I'm moving the decision into the sheet I/O layer as `checkSheetFile`, which returns `FileCheck` (Readable, Missing, NotAFile, TooLarge) against a shared `MaxSheetFileSize` of 16 MiB. That way the CLI's `load` can give a distinct message for each case. A plain size number could not tell a folder from a missing file.

In this file, `tooLarge` becomes "anything not Readable", which keeps the current behaviour of refusing missing files as too large. `openDropped` refuses only on TooLarge, which matches its old comparison. The `MaxOpenSize` declaration goes away. Tests should pin the boundary: exactly `MaxSheetFileSize` bytes opens, one byte more is refused, and "no such file" still shows the too-large message. `fileOfSize` has to take a qint64.